Encoding decimal (encoding 19) fails with "The decimal encoding is not registered" unless a registration call has run first, so plain byte-to-decimal conversion depends on start-up order. The small codec module also carries ITIDA JSON canonicalisation, which ties it to the JSON text classes. Decimal should work with no setup, like hex or base58, and the codec module should no longer need the JSON classes.

Today the decimal form reaches the encoder through a global `DecimalCodec` pointer that `setDecimalCodec` stores. If nothing has stored it, `decimalUnavailable` logs the registration error and returns false. The actual digit arithmetic already exists in the DataBuffer encoding file as `appendDecimalAsBytes` and `appendBytesAsDecimal`. The codec header, meanwhile, declares `itidaCanonicalize`, and its source includes ClsJson.h to walk objects and arrays. I plan to move the decimal arithmetic into this codec module as two plain stateless functions, matching every other codec here. That lets the atomic pointer and its registration step go away. It is simpler than keeping the indirection and only adding a default codec. The ITIDA serialiser leaves this module, probably to sit next to the JSON code, and the ClsJson include goes with it.

Edge cases follow the old helpers. On encode, no bytes or all-zero bytes give "0". On decode, leading blanks and a sign are skipped, reading stops at the first non-digit, zero gives no bytes, and the result has no leading zero bytes. The named encoding, however, should reject trailing junk and an empty digit run, so the encode-by-id path gets a strict wrapper around the lenient decoder. Every caller of `itidaCanonicalize`, `setDecimalCodec` and the registration function still needs a look. Tests should cover a round trip of "0", a value with leading zero bytes, a large multi-byte number, a leading sign, and the strict path rejecting "12a".